Several unit tests cover behaviour that other tests already check, or that the app's own screens test. Examples are Helvetica text widths, a sweeping recording-context call log, drawing a loaded PNG, and the tablet popover. Prune these redundant or overly brittle tests so the suite stays focused and cheaper to maintain.

In this font test file, TextWidthFollowsTheSelectedFace selects Helvetica and then Helvetica-Bold at size 100. It pins textWidth("Quit", 4) to 183.4 and 200.0 within 0.01. Those numbers are tied to the exact metrics of the bundled TeX Gyre Heros faces. BundledFacesAreTexGyreHerosRegularAndBold already confirms which faces get loaded, so this width check mostly pins font-file specifics. It would break on any font update without catching a real regression. I'll drop it and keep the face-identity test and the missing-file error test.

The same cleanup reaches the other suites. One is the large RecordsEveryCallByPlatformName test; the narrower RecordingContext tests such as TextIsTheGivenBytesNotTheCString stay. Others are the PNG-load drawing test and the popover test. I'll note in the modal test's comment that the popover is covered on the app's own screens, and trim the Nibs fixture so it registers only PresInfo. Nothing else should need changing, though I should check that no remaining test still uses the removed PresMain nib.